The tolerance field in the reference-extraction dialog quietly drops any character that is not a digit, comma or full stop. Someone who types "1e3" gets 13 °C with no warning. When a value is refused on OK, the message does not say which values are allowed. The field should keep exactly what the user types. OK should refuse anything that is not a valid tolerance and state the allowed range, so that no wrong tolerance slips through unnoticed.

At present the edtDelta line edit in TExtractRefForm carries a QRegularExpressionValidator that accepts only "[0-9.,]*". Any other character is swallowed while the user types. The result can be a different number that still parses: "1e3" becomes "13", and Accept() then reads it with QLocale().toDouble. TReferenzInfo::ToleranceTenths passes it, and the dialog closes with a value the user never meant. When Accept() does refuse, it calls ShowInvalidNumber(edtDelta) with no explanation. I could tighten the regex, but any filter that drops keystrokes keeps this silent-edit problem. The other forms being reworked the same way (the trigger, config and analysis dialogs) remove their filters as well. For consistency I drop the validator and its include, leave the field unfiltered, and keep all checking in Accept().

For the message I pass NumberInput::RefusedText(edtDelta->text(), ValueRanges::Tolerance()) to ShowInvalidNumber, which means including their headers. That way the refusal names the allowed tolerance range, worded the way the reference grid words its cell refusals. The test logic stays the same: !ok || !ToleranceTenths(degrees). Letters outside an exponent form, empty input and out-of-range numbers, exponent forms included, all keep the dialog open. A test should pin down three things. Typing "1e3" leaves the text unchanged. OK on it does not accept. A plain value in the locale's format, such as the default 5,0, is still accepted.